When a stimulus file holds more points per profile than a fitting slot has room for, which is what a file saved with the default number of points does, the slot reader quietly keeps only each profile's first slot's worth. Nothing tells the user that the rest of the file was dropped. The fitting panel's text box should record the file that was read, the length that was used, and how many of the file's points per profile were taken, without raising a popup, since the file is still accepted.

Today `binaryfitstimread`, given a file whose profiles run past `SLOT_SAMPLES`, returns `SLOT_SAMPLES` and fills each profile from the file's first samples. The existing test already asserts that no popup appears in this case and that the slot contents are right, so the truncation is entirely silent. A file whose samples end early is refused whole, and that path already speaks for itself. The gap is only the long-file case.

I want the note in the fitting panel's text box rather than in a popup. The read succeeds and the data are usable, so a warning dialog would interrupt a normal load, and the test keeps insisting that popups stay empty. The text box is where the fit already logs what it is doing, so a line there stating the STM file name, the length taken and "the first N of the file's M points per profile" leaves a record without blocking anything. A file exactly one slot long probably needs no truncation wording; that should be checked in the reader. The test file will need the shared panels header for `panelHandleFitData` and `FITDATA_TEXTBOX`.

The test should clear that text box before the read, so that only this read's output is examined. After a file of `SLOT_SAMPLES + 3` points, it should read the box back and look for two substrings: "STM File: " followed by `stimulusfilename` and "length=1000001", and "the first 1000001 of the file's 1000004 points per profile". It should print the box's text on failure. It should also keep the existing checks that no popup appears and that each profile's first and last slot values are right.